The view-model tests have grown wordy. The table for the start button's blocked reason spreads one idea over three separate columns, repeats the "no songs" message and its comment, and the folder-opener stub in the file-manager reveal test takes four lines to do two things. Other test files are being trimmed in the same pass. I want these tests shorter and easier to scan: each row should read as "what is in place, and what the tooltip says". They should keep checking the blocked reasons and that the view is told whenever the reason changes.

Today startBlockedReason_data has three inputs: a bool for songs, a QString naming the files, and a bool for rendering. Every row also spells out the expected tooltip, with the "Choose a playlist folder with songs first" text kept in a local constant. The test reads each input, queues a busy job when rendering is set, sets one available song when songs is set, and adds the named files. It then waits for startBlockedReason to match, compares canStartProcessing with an empty reason, and checks that the canStartProcessingChanged spy stays empty only for the no-songs reason. The only file name any row uses is "a.mp4", so the files column is really a yes/no too.

I'll fold the three inputs into one "setup" string such as "songs files rendering" and test it with contains. That makes each row read like a sentence. The files switch becomes a choice between "a.mp4" and an empty string. I prefer this to a bit-flag enum or a struct because it needs no new type and the row names already describe the setups. The catch is that substring matching is loose, so the words must not overlap. "songs", "files" and "rendering" don't. The spy check shortens to reason.startsWith("Choose"). Only the no-songs message starts that way today, and a future message starting with "Choose" would break it, which I accept for now.

I'm dropping the separate canStartProcessing comparison to keep the test focused on the reason and its notification. That is a real loss of one assertion. Before relying on that, I still need to confirm that canStartProcessing is derived from the reason or is covered somewhere else, for example by the views test that checks the start button is disabled with that tooltip.

In revealsThroughTheFileManagerOrOpensTheFolder, the openFolder stub becomes one comma expression. Its order changes: done(opens) now runs before the folder is recorded in opened. If anything reached through done, such as a fallback path or a signal handler, reads opened synchronously, the result would differ. I need to check what FileManagerReveal does inside that callback. If it matters, I'll keep the original order. The test itself should still pin each blocked reason, including the rendering queue winning once songs and files are present. It should also pin that the change signal fires for every reason other than the initial no-songs state.